The template gallery still looks and behaves differently from screens that already use the shared UI kit. Each template card paints its own rounded background, border, focus ring and tinted icon square, and handles clicks and keys by hand. The "Perhatian" disclaimer is a one-off layout with a plain push button. Text sizes and colours are set by scaling fonts and editing palettes. I want the cards and the disclaimer to match the rest of the app's cards, dialogs and type styles, while keeping every current behaviour and object name tests depend on.

Today the gallery builds its own widgets. `TemplateCard` is a `QFrame` that overrides `paintEvent` to fill a white rounded rect of radius 16 and stroke it with `kOutlineVariant`, or with a 2 px `kPrimary` pen when it has focus. It overrides `mouseReleaseEvent` to emit `tapped(id_)` on a left-button release inside its rect, and `keyPressEvent` to emit it on Return, Enter or Space. It also sets a pointing cursor and strong focus itself. The icon is a private `IconBox` that paints a 12% `kPrimary` tint in a radius-12 square and centres a 30 px icon. `disclaimerContent` lays out a warning icon, a bold title scaled 1.3×, wrapping text with a 360 px minimum width, and a right-aligned default `QPushButton`. Focus goes to that button through a zero-delay timer. Text styling everywhere goes through a local `setTextColor` palette helper and font-size multipliers.

That is the same drift the other screens are shedding. The project card, client picker and settings page are moving to `ui::Card`, `ui::Button`, `ui::DialogFrame` and `ui::theme::setTextStyle`. If this page keeps its own painting, its focus ring, hover, keyboard activation and type scale will diverge. So I build on the kit rather than polishing the custom painters.

For the card, I make `TemplateCard` derive from `ui::Card` in `Outlined` mode, with a white colour, radius 16 and `setClickable(true)`. I connect `ui::Card::clicked` to `tapped(id_)`, so the three event overrides and the manual cursor and focus policy go away. I also set the accessible name to the template name, which the old frame never had. The header has to change with this: the base class, and dropping the `paintEvent`, `mouseReleaseEvent` and `keyPressEvent` declarations. I still need to check that a clickable `ui::Card` activates on Return, Enter and Space and draws a visible focus state, because the old card did both explicitly. The tinted icon square becomes a `ui::Badge` with empty text, `withAlpha(kPrimary, 0.12)` background, radius 12, fixed 56×56 and a 30 px `kPrimary` pixmap. That matches `IconBox`'s look without a private class.

For the disclaimer, `ui::DialogFrame` already provides a title, a leading icon and a button row. I set the warning icon in `kOrange`, keep the `templateDisclaimer` and `templateDisclaimerTitle` object names, and put the text in as content. I add "Mengerti" as a filled default button with the `templateDisclaimerButton` name. `setFirstInput(ok)` replaces the single-shot focus hack. The 360 px minimum width goes, on the assumption that the frame sizes its content sensibly, which is worth a look on narrow windows. The click handler stays as it is: write `kTemplateDisclaimerKey` and call `OverlayHost::closeFor(ok, true)`. I add a note that the write is not awaited. `checkDisclaimer` still shows it non-dismissible; only the builder it calls changes.

Text moves to `setTextStyle` with explicit roles. The name is `TitleMedium` bold in `kOnSurface`, the group count `LabelLarge` in `kPrimary`, and the description `BodyMedium` in `kOnSurfaceVariant`. The action label is `LabelLarge` bold in `kPrimary`, and the disclaimer body is `BodyMedium`. `using namespace ui::theme` keeps those calls short. The QPainter, QPainterPath, QMouseEvent and QKeyEvent includes become unnecessary.

Tests should pin down several things. A mouse click and Return, Enter and Space on a focused card each emit `tapped` with the template id exactly once. All object names remain findable, including the new `templateCardIcon`. The disclaimer button has focus when shown and is the default. Pressing it sets the preference key and closes the overlay with `true`. The dialog cannot be dismissed any other way.